The sample programs that use the library still pass bare numbers where the library has named values. This text-drawing sample writes font types as 0 to 3 in its default and in the range check on --type. A reader cannot tell what each number means without opening the header. The sample should spell these values the way the library names them, so it teaches the intended usage. Its behaviour and messages must stay the same.

Today the Options default for type is the literal 0, and the --type branch calls ReadNumber with bounds 0 and 3. The header comment lists the four font types by number only. The library now has named font types under LmLib::FontType, and the sibling samples are moving to named sound-load types, play modes and key-input states. So this sample should use LmLib::FontTypeNormal as the default, and FontTypeNormal through FontTypeAntialiasedEdge as the ReadNumber bounds. The comment should point at LmLib::FontType so the numbers the user types can be matched to names.

I am keeping the numeric command-line interface. Users still type 0 to 3, and the Japanese error message still says 0 から 3. Because of that, the enum values have to stay 0 and 3 at the ends, and I should confirm that in the header. Since o->type is an int passed through ReadNumber, the enumerators must convert to int implicitly, so the enum needs to be unscoped like KeyInputState. The --edge and --size handling stays the same. A test should check that --type 0 and --type 3 are still accepted, that 4 and -1 are rejected with the same message, and that the default still draws plain text.